Blend modes are passed around as bare integers: `SceneCommand::mode` is an `int32_t` defaulting to 1, and the sprite's `blendMode` is a `uint32_t`. Readers have to remember what each number means, and callers can mix up sign and width. Every place that holds a blend mode should carry the named mode type instead, still defaulting to the normal mode.

Today `SceneCommand` stores its blend mode as `int32_t mode = 1`, and `BaseSPR::blendMode` is a `uint32_t` set to 1. The two fields already disagree on signedness. A reader only learns that 1 means normal from convention. The raster code seems to have a `BlendMode` enum in `raster/pixel.h`, with Normal, Alpha, Add, Subtract, Multiply, Lighten, Screen and so on. So the natural fix is to type these fields as `BlendMode` and default them to `Normal`. Adding named constants beside the ints would not do that job. The scene header then needs to include `raster/pixel.h`.

Some edge cases still need care. The blend tests cast arbitrary integers, including 0, 10, negatives, INT32_MIN and INT32_MAX, into the enum. So the enum probably needs a fixed int32 underlying type, so that out-of-range values stay defined and still fall back to copying. Any parser that fills `SceneCommand::mode` from file data now needs an explicit cast, and that code still needs a look. The tests should pass `Normal` in place of literal 1 and keep checking that out-of-range modes copy.